The updater reads its test-build overrides straight from the process environment, at scattered points. These are the update endpoint, the public key and the package-download rate and ceiling. That makes its settings hard to reason about and hard to test. The updater's settings should be read once, alongside the rest of the program's configuration. A probe of the updater should still be able to get them without touching the data folder.

Right now this file has its own helper, test_override. In a test build it reads VYK_TEST_UPDATE_ENDPOINT and VYK_TEST_UPDATE_PUBKEY through platform::environment_variable, and program_updater_settings falls back to build::update_endpoint and build::update_pubkey. Separately, UpdaterSettings fills download_deadline from package_download_deadline(), which calls std::getenv for VYK_TEST_DOWNLOAD_MIN_RATE and VYK_TEST_DOWNLOAD_CEILING_MS. So environment reads are spread across two places, and the second one happens every time an UpdaterSettings is built.

I'm moving all four values into a config::UpdaterConfig, read by load_updater_config. ProgramConfig also carries one as its updater member. program_updater_settings will take that config as a parameter, copy its endpoint and key, and set download_deadline from package_download_deadline(config). Because of that, the struct's default initializer for download_deadline has to go, and the environment include and test_override leave this file. I keep a standalone load_updater_config rather than only loading the full ProgramConfig, because loading the full program config can create the rig id in the data folder, and the probe must not do that. Callers of program_updater_settings need updating, and each still needs a look.

A test should pin down these cases. An empty endpoint keeps the built-in value, and a set key replaces it. The rate parses to 2048. A ceiling of 0 yields no duration. No data folder is created. Finally, the program config carries the same updater values.